Loading a large document is slow and memory-hungry, because the DOM wrapper always builds a full Xerces tree up front, even when the caller only reads it. Documents without a document type that are not validated should load into a lighter representation and answer reads from it. A full tree should be built only when something actually needs one. Existing features such as XSLT transformation must keep working unchanged.

The transform code in this file reaches straight into the wrapped nodes. Utf8Of hands doc->doc to IdDeclarations to get the extra subset for serialization. Run reads sheet->node to check that the style sheet is a document and to get its output encoding. Both assume a Xerces tree always exists. Once the builder can keep a document in a store, with node_ private and the tree possibly not built yet, those raw fields may be empty or stale. So this code has to ask through accessors that build the tree on demand: Node() on the NodeCore and Tree() on XDoc. Reading node_ directly, or adding store-aware paths here, would not work. The transform serializes the whole document and needs a real Xerces tree, so forcing the build is right.

The source check is unchanged, because source is already a Xerces node passed in. A test should load a plain document and a style sheet with no DTD, so both stay in the store. It should run a transform and check that the output and its declared encoding match what a Xerces-built document gives. A DOCTYPE with ID declarations should still carry them into the serialized input.